When a freshly downloaded build of Kolvex is started, the themes that came with the download are left in the download area. The program folder itself has no themes, so the user sees no skins to choose from until they move the files by hand. On first start, if the program folder has no skins yet and the download brought some, those skins should be put in place automatically with their folder layout intact. Existing skins must never be overwritten. Startup also needs to run under the application's own application class, not plain QApplication.

Right now main builds a plain QApplication, sets the data path through dm.setDataPath(startup::readDataPath()), and then moves on to writing the appearance manifest if it is missing. Nothing looks at a skins folder. A download that ships themes under download/skins next to the program leaves them there, and the program folder has no skins directory. I also need to construct KolvexApplication instead of QApplication. It probably carries app-wide behaviour such as theme handling, but I should check its constructor before relying on that.

I want a small helper that copies the skins once, called right after the data path is set and before the manifest check. It should do nothing if startup::programFolder() already contains skins. That way any existing or user-edited theme is left untouched, and I don't need a per-file merge policy. It should also do nothing when there is no download/skins. I walk the source recursively with QDirIterator over files and rebuild each relative path under skins/. I mkpath each parent first, because QFile::copy won't create directories. If a copy fails, I ignore it so startup is never blocked.

One edge case: if the copy stops partway, skins then exists, so the next start won't fill in the missing files. I accept that. Empty subdirectories in the source are not recreated, which is fine. A test should check three things. A nested source tree is copied with the same relative paths. An existing skins folder blocks the copy entirely. A missing download/skins leaves the program folder unchanged.